On the printed maintenance sheet, the duration column of the tasks section comes out blank, because the equipment form passes a placeholder instead of its own hours-and-minutes conversion. The sheet should show each task's stored minutes exactly as the form shows them elsewhere. Blank stays blank when the stored minutes are null. The "Cada …" repetition text of schedule rows has no tests yet, and it needs them.

Today frmMa_Equipos::ImprimeFichaMantenimiento sets OpcionesFicha::TextoMinutos to a lambda taking a long that always returns an empty QString, so every task's minutes print as nothing. FichaMantenimiento::ImprimeTareas also narrows the field value with toLongLong and a cast to long before calling it. The form's ObtieneHora2 is the conversion the comment on TextoMinutos already names, and it probably takes the stored value directly. So I am changing the callback to take a const QVariant& and passing minutos.Value() straight through, rather than keeping long and converting at each end. The null check in ImprimeTareas still leaves the cell empty. The form then wires in ObtieneHora2 through a lambda that captures this. In the sheet's test fixture, the hand-rolled HoraDelFormulario goes away, and Todo becomes a const member so it can call forma->ObtieneHora2. That way the tests exercise the real conversion and not a copy of it.

While I'm on this header, I'll add parameterized tests for TextoRepeticion in the storage test file, including FichaMantenimiento.h. They should pin down each unit: "m" gives meses, "S" semanas, "d" días, "A" años, so both upper- and lower-case letters have to work. An empty frequency leaves just "Cada 6". An unknown letter with an empty count yields only "Cada ". And the laborables flag overrides everything with "Días Laborables". I'll compare against QString::fromUtf8 so the accented text matches.